When the ELM327 adapter is reached over Wi-Fi (a TCP address) instead of a serial port, the connected status and the connection log still report a "COMM"/"FTDI" port number, which is meaningless. They should name the adapter by its address so users can tell what they are connected to.

In state 2 of PetlaZadan, once PortConnected() succeeds, the status cell is built only from PortNumber. Below FtdiPortBase it reads "COMM n", otherwise "FTDI n", and the "2) połączono" log line appends QString::number(PortNumber). The port layer is gaining TCP support: PortPath can hold a HOST:PORT address and overrides PortNumber, and PortIsTcp() reports when that is the case. Over TCP, PortNumber is probably a stale serial choice, so both texts would be misleading.

I branch on PortIsTcp() first and show PortPath as-is in both the status cell and the log line. The COMM/FTDI split stays as it is for devices. A PortPath that is a pseudo-terminal path is not TCP, so it still shows the numeric form, which keeps the existing e2e expectation of "COMM " for the pty case. The e2e test should add a TCP row that checks the status cell carries the address, not "COMM ".